Several restore sources call stat, lstat, chmod and readdir directly to learn a file's kind, size or permission bits. The zip source splitter is one of them. These callers should go through the shared file utilities instead, so they no longer include sys/stat.h and the platform details stay in one place.

SplitZipSource walks back over the path, shortening candidate until it finds an existing entry. It calls ::stat on each candidate, and it only probes IsZipArchiveFile when S_ISREG holds, because opening a FIFO would block. This is the only reason the file includes sys/stat.h. The file utilities now offer GetFileMode, which follows links by default and returns 0 on success, plus TFileMode::IsRegular. Switching to those keeps the meaning the same. The path is still followed, a missing candidate is still skipped and the walk goes on, and a non-regular entry still makes the function return false. Only the spelling changes, and the raw include goes away.

Other files get the same treatment: the symlink restore, the directory chmod in the run, the source size lookup, and the listing moved to ForEachDirectoryName. Each call site needs the right followLink value. Here it stays true. The test should fix the semantics of GetFileMode. It needs to show that a dangling link gives ERROR_FILE_NOT_FOUND when followed and 0 with lstat, and that the kind and size are reported correctly.